When creating a new project from the save dialog fails because the project list was changed meanwhile by another program, the open project keeps its project number but not the name and info just entered, and it is marked as changed. Deleting several projects, including the open one, from the delete dialog into a project file that cannot be written can leave some of them deleted. A failed write should leave everything as it was: the open project with its number, name, info and unsaved changes, the project list, and the dialog that is still open. The tests should cover both failures.

Today `TFormProjektSpeichern::NeuesProjekt` remembers the old name, Info1, Info2 and number. When the info dialog is cancelled, it restores all four. When the save itself fails, it only puts the number back, with `if (result() != 1)`. The project-info dialog has by then written the new name into both `p.ProjektName` and `p.Projekt.ProjektName`, changed the info, and set `ProjektGeaendert`. So a failed new project leaves the open project renamed and marked as changed, under its old number. The existing test `NewProjectDoesNotTakeAStaleListSlotForListed` misses this for two reasons. Its `ProjektInfo` hook returns `mrOk` without touching anything, and of the open project it only checks `ProjektNummer`. `Hauptmenu::NeuesProjekt` has its own copy of the same logic, which restores a slightly different set of fields. I want one shared helper in the project code that saves the number, name, Info1, Info2, the whole `Projekt` record and `ProjektGeaendert`. It assigns the new number and a unique name, calls a naming callback, writes and loads, and restores everything when naming or writing fails. Both callers then just pass their dialog as the callback. The save dialog does `done(1)` only on success, so it stays open otherwise.

For the test, the hook has to act the way the real dialog does. It sets both project-name fields to "Neubau", sets Info1 to "neu" and sets `ProjektGeaendert`. After the rejected click, the test checks that the number is still 1, that both name fields are back to `kEins`, that Info1 equals the value captured before the click, and that `ProjektGeaendert` is false. The existing checks on the count and the file contents stay, so the other program's section 3 is still protected.

Deletion has a related problem. `TFormProjektLoeschen::Bestaetigen` calls `DeleteProjekt` once per selected row and stops at the first failure. The comment accepts that whatever was already deleted stays deleted. When the open project is among the rows, the code after the loop goes on to pick a new current project even though the file is unchanged or only partly changed. I want to collect all the selected numbers and remove them in a single rewrite through a `DeleteProjekte` taking the whole list. On failure the dialog returns early, before the current-project switch. It is all or nothing, and I still need to confirm that `DeleteProjekte` exists in the project code and reports the error itself.

The new test `DeleteThatCannotBeWrittenDeletesNothing` marks the open project as unsaved. It gives it a distinct name and sets `SolarklimadatenOK`, so that any reload would show. It selects rows 0 through 1, which include the current project 1, answers yes, and clicks OK while `test::OhneSchreibrecht` holds `Pfad()` read-only. The guard is scoped so that permissions come back before the asserts and teardown. The test then expects the dialog to still be visible, a message mentioning "Projekte.dat", byte-identical file contents, number 1 with the same name, the changed flag and climate flag still set, and `ProjektAnzahl` still 3.

The same rule applies to `DatenordnerWechseln`. It currently ignores a failed `WriteProjektDat` after the user agrees to save, and then loads the other folder, which drops the changes. It should return early instead. That folder test belongs in its own file. This file only needs the `support/Schreibschutz.h` include.